The SI table import fuzz harness rarely gets past the per-section CRC check. It can already make the file header's CRC match, but each section in the file also carries its own CRC_32. Fuzzed bytes almost never match it, so nearly every input is refused before the section structure checks and the import behind them run. The harness should be able to produce inputs whose section CRCs are valid, so that fuzzing reaches that deeper code. The existing NIT seed should start out in that mode.

Today the harness reads one flag byte. Its low bit decides whether the header CRC, computed over everything from offset 28 to the end of the file, is written into the header. The rest of the input becomes the file, is wrapped in the multipart envelope and is imported into a card's working copy. Each section's trailing CRC_32 is left exactly as fuzzed. The section CRC check therefore refuses almost everything, and mutations seldom reach the length and structure validation or the import itself. The seed has the same problem: its last four bytes are zeros.

I will use a second bit of the same flag byte and walk the sections from offset 28. For each one I read the 12-bit section_length from the low nibble of the second byte and the third byte, and add 3 to get the total size. I compute Common_CRC_Calculate over all but the last four bytes and write the result big-endian into those four. The walk stops when fewer than three bytes remain, when the total is under 4, or when the section would run past the end. Truncated or overlong tails are left as they are, so the length checks still see malformed data. This pass must run before the header CRC fix, because the header CRC covers the section bytes and has to be computed over the patched ones. Keeping it as a separate bit means the fuzzer can still explore wrong section CRCs. I change the seed's flag byte from 1 to 3, so its NIT section (length 0x00D, 16 bytes) gets a real CRC.

The unit test for refused imports now expects code 4 for the cut and trailing files instead of TSP_ERR_LIST_RANGE. So the order of the import checks probably changes alongside this, and the fuzz target should now reach whichever check follows. That test should keep pinning down that such files change and apply nothing.